Clearing a single program or combination slot in the loaded PCG image is not possible today. Users need to be able to empty one slot, either bank, program or combination, without disturbing anything else. The slot's record should become the empty-slot template, and its name entry should become "EMPTYPROG" or "EMPTYCOMB" followed by a zero byte. The slot should then count as unused. Any drum kit that only that program played should become free. Combinations that play the emptied program stay as they are. A slot number outside 0–199 should do nothing.

Separately, building the list lines should only read the state. Today it also quietly rescans drum kits.

Today `refreshPcgLists` takes a mutable `PcgState`. It does two jobs: it builds the 100 program lines and 100 combination lines for the chosen banks, and then it rescans which drum kits the used programs play. The second job hides a write inside what callers treat as a view. The existing test `RefreshRescansDrumKits` depends on that write: it sets `drumKitUsed` to stale values, calls the refresh, and expects the kit flags to be corrected. The caller in the fuzzing harness, `checkLists`, also goes through the refresh. So building the list lines currently changes occupancy as a side effect.

I want to add an operation that empties one slot. Emptying a drum program is exactly the case where the kit flags must change. If the only kit rescan stays buried in the list refresh, the new operation would leave `drumKitUsed` stale until someone happens to redraw the lists. That coupling is the real problem. So I split the two jobs. The lines become `pcgListLines` over a const `PcgState`, and they only read. The kit rescan stays where it already lives, `scanDrumKits`, and the emptying operation calls it itself. I also move `SlotKind` out of the list header into the image header, because the new function needs it and should not depend on list code.

`emptyPcgSlot(pcg, kind, slot)` does four things:
- copies the matching template from `pcg.templates` over the record;
- writes the name-table entry as the nine letters "EMPTYPROG" or "EMPTYCOMB" plus one zero byte, which is exactly `kNameSize` (10) bytes;
- clears that slot's used flag;
- rescans the drum kits.

It deliberately does not touch combinations that play the emptied program. Chasing references would be a different, larger feature, and the header comment says so. A slot failing `isSlot` returns before anything is written, so 200 or -1 leave the image unchanged.

One choice point: I could make emptying recompute full occupancy instead of only rescanning kits. But clearing one flag and rescanning kits is all that actually changes. A full recompute might also reinterpret other slots, and I want "nothing else moved" to hold exactly.

Callers of the old name need updating. That means the fuzz harness's `checkLists` and the list test. The main window probably calls the refresh as well, and I will check that it now does the kit scan explicitly wherever it relied on the old side effect. In this test file the helper namespace is now `pelvaro::synthetic`, so its using-directive changes too.

The tests should pin these behaviours:
- **Lines only read.** Snapshot `occupancy` before `pcgListLines`, compare after, then call `scanDrumKits` and expect the corrected kit flags `{0, 0, 1, 0}`.
- **Emptying a drum program.** Build a kit in slot 1, drum program 105 playing it, a kept program 5, and combination 7 playing 105. After emptying 105, check:
  - the record equals the template;
  - the name is exactly the ten bytes;
  - `programUsed[105]` is 0;
  - kit 1 is free;
  - combination 7 is still used;
  - the whole image equals the prior image with only those two regions overwritten.
- **Emptying the combination.** Emptying combination 7 gives the combination template and name, and clears its flag.
- **Out-of-range slots.** Emptying slot 200 and slot -1 leaves the image byte-for-byte unchanged.